Today the main window's "new ticket" button and Insert, and editing or viewing a ticket with F4 or a double click, only put up a "not available yet" status message. They should open the real ticket window, so operators can weigh new and open tickets and look at closed ones. Afterwards the list should refresh on the saved ticket.

Right now MerlegjegyEdit and btnmainnewClick in the main window are stubs. They call notAvailable with the ticket window caption or the button text and change nothing. The header declares them, but the window gives the ticket dialog no way to reach its dependencies, meaning the weighing and mkSQL databases, the browse sources, the scale, the asker, the clock, the status bar and a few site settings. I'll add a public ticketWindowContext() that builds that bundle. A forward-declared struct keeps the header light. The screenshot tool can then construct a Tfmjegy directly from the same context, so it doesn't have to copy the wiring.

MerlegjegyEdit returns a bool for "closed". I don't want to change that signature, so the saved ticket id goes in a member, lastTicketId_, read through lastTicketId(). It is reset to 0 at entry. That way a missing data module or a read error leaves 0, and btnmainnewClick can requery on the saved id. afterTicketWindow wraps Requery so the refresh-on-ticket step has a name. The mode matters: open or new tickets get Normal, and a closed list gets NoWeighing only when attekint.lezartjegy.jav is set, otherwise ViewOnly. The main window test that expected btnmainnew to report "not available" needs to drop that check.